Two test suites each carry their own private copy of the helper that builds the record the fake hub keeps of a pushed SIP account: what the push sent, under a given sync id. The copies have already drifted; they stamp different `updated_at` values. Two production sources also each keep an identical copy of the log line for a password removal the key store did not carry out. I want each of these to live in one shared place, so a fix or a wording change lands everywhere at once. Test behaviour must stay the same.

Today this test file defines `recordOfPush` locally. It reads the push's JSON and returns an object with the given `sync_id`, the sent `label`, `server`, `sip_domain` and `transport`, a fixed `updated_at` literal, and a `credentials` object built from `credentials_username` and `credentials_password`. Another suite has the same function, word for word, except that it uses its own `time1` for `updated_at`. The two POST responders here on `createPath` use it to build the record they store in `_hubRecords` and return as `sip_account` in a 201.

I am moving that helper into a shared support header and calling it from both suites. I prefer this to leaving one suite's copy as the reference for the other, because a shared support file is how the other fixtures are already organised, and so neither suite depends on the other. The drift in `updated_at` is the one real difference. The shared version can only stamp one value, so I still need to check that nothing in either suite compares the hub copy's timestamp against its own constant. Probably nothing does, since the responders only hand the record back.

Outside the tests, `logRemovalFailure` is duplicated in the repository code and in the password change code, with the same message. It fits on `PasswordLedger` next to `removalTried` and the other removal helpers. Both call sites then log through it, with the account id and the store's result text. The store fixture's restart logic also goes behind a shared helper. No new test is needed. The existing push, lost-answer and key-store-refusal cases in both suites should pass unchanged, though the shared record cannot match what each local copy produced, since the two copies stamp different `updated_at` values.